The plugin window's web page cannot show or edit the pattern grid. The processor keeps a pattern the page should display as a grid, with its play position, and let the user edit. Edits and undo should reach the processor and mark the host's state as changed.

The editor header holds the processor reference, the parameter relays, the web view and the model status events. The web view gets its options from makeWebViewOptions: the back end, native integration, each relay's options, the native functions, then the resource provider. Nothing links the page to the processor's pattern, so the grid has no native functions to call. I plan to add a bridge object that wraps the processor's PatternGrid. It owns the grid's native functions and, once the web view exists, starts against it so it can push updates to the page. The bridge is a member declared after relays and before webView. That order makes it get built before the options use its functions() and keeps it alive until the web view, whose functions call into it, is destroyed. The constructor still needs to initialise the bridge from getPatternGrid() and call start(webView) once the view is visible.

I considered adding the grid functions to the NativeFunctions context. I prefer keeping them in their own object that also holds the start-up state, which the context's functions probably cannot do. The grid's functions are added after the existing native functions, and the options comment should say so. A test should check that the grid functions are registered, and that an edit made through them marks the host's non-parameter state as changed.